The many-dimensions race window is too wide to sit beside the main window on a small screen. When it is narrowed, the table's first columns show evaluations and the estimate, and the error, the method's own error estimate and whether it covers the error drop out of sight. Those are what the lesson is about, so they should come first.

Today raceRowCells returns seven cells in this order: method, size, evaluations, estimate, error, own estimate, covers. The estimate is printed to 10 significant figures. The header in ManyDimensionsWindow follows the same order, and the window opens 980 wide. So in a narrow window, the columns on the right are the ones that get cut, and those are exactly the columns the lesson needs. I'll reorder the cells to method, size, error, own estimate, covers, evaluations, estimate. I'll also cut the estimate to 8 figures so it takes less width. Reordering the cells is simpler than hiding or moving header sections in Qt, and it keeps the cell order and the header order in one obvious agreement.

The "not run" row has to move "not run" into the covers position, with dashes everywhere else. The header labels must change to match, and "covers the error" becomes just "covers". The inputs pane also needs to shrink: the method ticks go into two rows, the budget gets its own row, and the window opens 780 wide. The ARowReadsWithoutInfOrNan test should pin the new order for every case, including the 8-figure estimate and the not-run row. The header comment has to describe the new order and explain why it matters.